Importing a library package today changes the open page and its `res` pictures at once, with no chance to see what comes in. Users want to first see the package's objects drawn on the page, how many there are, and which same-named pictures get replaced. They want to be able to back out before anything is touched.

The import command object (`LibraryCommands`) is getting a confirmation hook. It builds a preview before anything is applied: a picture of the package's objects at the open page's size, the object count, and the `res` pictures that would be replaced. With no hook set, the import goes on without asking, so the command logic stays free of widgets. The tool, the only place that knows about the window, has to install the hook. I give it a callback that opens an `ImportPreviewDialog` parented to `context.window` and returns true only when `exec()` gives `QDialog::Accepted`. Capturing only the window, not `this`, keeps the lambda independent of the tool's lifetime.

I set the hook in the constructor next to the other `m_commands` connections, before any import can run. The dialog class still needs writing. The commands-level test pins down, besides what the preview shows, three things. While the hook runs, nothing has changed yet. Declining leaves the page, the `res` folder and the work folder as they were. Accepting brings in the objects.